When a peer asks to download one of our shared files, the app does not react to the request. It never grants it from an existing permission and never asks the user. Requests should be let through when the peer already has a grant. Otherwise the user should be asked, with a choice of how long the permission lasts, so that sharing works without handing blanket access to everyone.

cMain derives from qel::cQELEvents and currently overrides FileReceived, connectionEstab, connectionClosed and other handlers, but not the file-request event. Incoming requests for our shared files therefore fall through to whatever the base class does. Nothing checks the peer against state_.allowedIDs, and nothing prompts. I'll add a FileRequest override with the library's exact signature. It stays thin and forwards fullPath, nodeID, reqID, Metadata and the TakeNoAction out-parameter, together with state_ and *this, to a core permissions routine. Resource and Range are unused there. Keeping the policy out of cMain matches how FileReceived delegates to incomingDownload, and it lets the decision be tested without the network layer.

The UserInterface needs a ConfirmPrompts member. The dialog offers "This time only", 5 minutes, 30 minutes and "Always". "Always" gets a second yes/no confirmation, and the grant is stored only on Yes. The tests should pin down those four labels, the default index of 0, the tool/on-top non-modal window, and which choices end up stored in allowedIDs.